The customer master window and its sibling record windows (staff, opening balances and others) each build the same furniture by hand: a bordered status line that clears itself after a delay, a row of fixed-width buttons, a left list and a right tab area in a splitter, and window-wide F5/F9 keys. They also each spell out the "N 개의 자료를 찾았습니다." count message. The copies can drift apart, and any fix or look change has to be made in every window. I want these windows to share one construction and one message text, with no visible change in behaviour.

Today the customer window's constructor does all of it inline. It makes a QLabel named LBL_MSG with a minimum height of 34 and a gray border stylesheet. It adds a single-shot QTimer whose timeout clears that label, and puts five QPushButtons captioned 신규, 저장, 삭제, 닫기, 인쇄, each 80 wide, into a QHBoxLayout after the label. It places the left panel and tabs_ in a horizontal QSplitter with stretch 2:5, gives the left panel a minimum width of px(4600) and sizes of px(6500) and px(13000), and stacks that over the bottom row in a QVBoxLayout. Keys F5 and F9 go through a local lambda that makes a QShortcut with WidgetWithChildrenShortcut context, and F8 repeats the same three lines by hand because its action is a lambda, not a member slot. The count text appears twice, in showCount and in searchColumn.

The staff window has nearly the same block with four captions and different widths, and the opening-balance window repeats the shortcut and timer setup. So the duplication is real across the project. I move each piece into widgets/RecordFrame.h: makeStatusBar returns a StatusBar holding the status label, the timer, the layout and the buttons; placeRecordFrame builds the splitter and outer layout from the widths I pass; and addWindowKey makes a window-wide shortcut. The message text moves to FoundText in common/Formats.h.

I keep the helpers as free functions and do not give the record windows a common base class, even though the order-list window goes that way with ListWindow. The record windows differ in button count, button wiring and extras like the print button's context menu, so a struct the caller picks apart keeps msg_, timer_ and buttons_ as they are. That leaves the rest of FrmCt alone: showMessage still uses timer_, and the connects for buttons_[0..4], including printMenu on buttons_[4], stay here. For addWindowKey, the F8 case means it must take a lambda as well as a pointer to a member slot, with the same WidgetWithChildrenShortcut context. Then the hand-written F8 shortcut goes away too.

The edge cases are small but real. I copy bar.buttons into buttons_ with std::copy from begin(), so the caption list must have exactly as many entries as buttons_ holds, five here and four in the staff window. A longer list would write past the end. The pixel widths keep their values and move into placeRecordFrame's arguments, so the splitter opens as before. showCount keeps its qMax clamp at the call site, so FoundText gets the same non-negative count. In searchColumn it gets the raw found count, as before.

Other files need matching edits. The staff window gets the same swaps, and the opening-balance window gets the shortcut and count-text swaps. The opening-balance window also takes a shared clearing timer and an F12 export helper, and it keeps g.rows() - 1 unclamped as it did. The includes grow by common/Formats.h, widgets/RecordFrame.h and <algorithm>. Some Qt includes, such as QSplitter and QShortcut, may now be unused here, and I should check that before pruning them.

A test should check that the window still has a child label named LBL_MSG and that showMessage clears it after the delay. The five buttons should keep their captions and order, with 닫기 closing and 인쇄 still opening its menu on right-click. F5, F9 and F8 should fire from a focused child, and F8 should select the Details tab and focus boxes_[1]. The count messages should match the old string exactly, byte for byte.